When the user closes the window, the app quits at once, and proposals held by the receive server never get their "Cancelled" answer written. Closing the window should let the server stop and those answers go out before the process exits.

Right now main hooks shutdown(*container) onto QCoreApplication::aboutToQuit. By then the event loop is ending, and shutdown only starts stopping the receive server without waiting for it. Any held proposal that needs the loop to write its "Cancelled" reply loses out when the process goes. Waiting synchronously inside aboutToQuit would not help, because the asynchronous I/O still needs the loop to run. So I am making shutdown a QCoro::Task<void> that awaits the server's stop. In main I turn off quitOnLastWindowClosed and react to lastWindowClosed. There I start the task with QCoro::connect and call QCoreApplication::quit only when it finishes, with &app as the context object.

Other code must follow. The shutdown implementation has to await the stop and still never throw. Any other caller of shutdown probably needs a look. There is an edge case: a quit from some path other than closing the window no longer runs shutdown. A test should check that a held proposal receives "Cancelled" before the application exits, and that quit does happen after the task ends.